The device simulator ignores the serial line settings it is started with. A client on a pseudo-terminal whose baud rate or format differs from the device's should hear silence, as on a real bus, while TCP stays unaffected. When a requested format cannot be carried by a pseudo-terminal, the user should be told plainly.

Today main builds a PtyLine with no arguments, so the pty carries default settings whatever the device is configured for. The command line now sets a starting LineSettings in DeviceSettings, presumably through --baud and --format. The serve loop compares the pty's current settings with the model's own and treats a mismatch as noise. That only means something if the pty starts out at the device's line, so I pass options.device.line into the PtyLine constructor and keep a reference for later use.

There is an edge case. A pseudo-terminal probably cannot represent fewer than 8 data bits or even parity, so a format like 7E2 can never match on the pty. In that case, after the startup lines are printed and flushed, I warn on stderr with the line's text() that the device is heard over --tcp only. I do not refuse to start, because TCP ignores line settings, and the TCP test with 7E2 still expects an answer. A test should pin down that TCP still answers at 7E2. It would help to also check that the warning appears on stderr and not on stdout, since scripts read stdout.